The preview engine and preview stack types (PreviewStack, PreviewSlot, SurfaceSlot, PreviewResultCode and related helpers) sit directly in zelk::native_player_edge. The session wants to name its own view of a preview stack with the same words, which would collide. Give the preview code its own namespace so both sets of names can coexist.

Right now the preview engine header, its implementation, the preview stack header and source, and the engine tests all open zelk::native_player_edge directly. That namespace also holds error.hpp and surface.hpp content and, I expect, the session code. The session wants types named like PreviewStack or PreviewSlot for its view of a stack, which would clash with these. Renaming one side's types is the other option, but the preview names describe the concept well. Scoping them under a nested zelk::native_player_edge::preview keeps them unchanged and lets the session reuse the words. Each file gets a short comment saying why.

Because the namespace is nested, unqualified lookup still reaches parent names such as the error and surface types, so the preview files should compile without edits. Every outside user of PreviewEngine, shutdown_preview_engine, media_seconds_to_ms, PreviewStack or slot_name probably needs a preview:: qualifier or a using-declaration, and those call sites still need a look. The tests move along with the code, so they keep resolving the same names. A build of the session code using its own same-named types is the real check.